When a save cannot keep a file's owner or group, for instance an ordinary user saving another user's file, the new file's own group (the saver's group) ends up with no rights at all. Its members then have less access than anyone else, who keeps the others' rights. A file saved twice by the same user can also end up with an access list that names that user or group a second time. Members of the file's own group should get what they had before: the others' rights, or their group's named entry. Each user and group should be named once. Where no access list can be had, the group's bits should take the others' rights instead of being cleared.

At present, when ownership cannot be kept, the save builds an access list that names the old owner and the old group with the rights they had. It gives the file's own group nothing and sets the mask to what the entries need. The old behaviour is stated directly in the test's comment: "the file's own group nothing", and where no list can be had "the group's bits go". The trouble is that the file's own group is now the saver's group. Before the save, its members got the others' rights, or those of their own named entry if the list had one. Clearing the group entry leaves them below strangers: "o::r--" next to "g::---" means a group member cannot read what everyone else can.

The second problem comes from saving a file that an earlier save already rewrote. That list already holds a named entry for the saver and for the saver's group. Once the saver becomes the owner, those entries duplicate the owner and group entries. The saver's named entry should go, since the owner entry covers it. The saver's group's named entry should become the file's group entry. A list should name each user and group once.

The no-list fallback has the same fault. The group's bits should take the others' bits rather than go to zero. With rw_r, others have nothing, so the result is still rw. With rw_r_r, the result keeps its bits, which is the new case I want pinned down. The save code itself still needs a look to make these three rules hold; the test records the wanted outcome.

For the test, I rewrite the comment to state the new rules. I fix the case with an entry beyond the mask so that its expected list has "g::r--", taken from the old "o::r--". I add a case whose data list names the saver with "rw-" and the saver's group with "-w-". Its expected list is "u::rw-,u:65533:rw-,g::-w-,g:65533:r--,m::rw-,o::---". In it the saver's named entry has vanished, the group entry carries the old "-w-", and the mask comes to rw-, so the bits read rw_rw.

That list has to be built from `me` and `my_group` at run time, so `data_list` can no longer be a `const char*`. I make it a `std::string`, empty meaning no list, and make `list_after` a `std::optional<std::string>`. The checks become `!c.data_list.empty()` with `c_str()` passed to `testing::set_list`. The expected list simplifies to `c.list_after.value_or(c.data_list)`, which still handles "" as "none" as before.

I also move the stranger uid in the list cases from 65534 to 65530. The expected lists put named users in ascending order, so "u:65530" comes before "u:65533" in the reordered list. Keeping the ids apart also avoids any chance of clashing with ids the run might treat specially. The folder-default case still uses 65534, which is unaffected.